The ones'-complement checksum over packet bytes is slower than it needs to be on large payloads. Its main loop adds 8-byte words one after another into a single running total. The result must stay bit-identical for every length and starting sum, including lengths that are not multiples of the word size.

Today onesComplementSum reads native-order 8-byte words with memcpy and folds them into one 64-bit total, then handles the tail. The total is byte-swapped once at the end. Every addition depends on the one before it, so the loop is limited by the latency of that chain rather than by throughput. My plan is to process 32 bytes per round into four independent accumulators. Each 64-bit word is split into its two 32-bit halves before it is added, so no sum can overflow for any IP packet. After the wide loop I combine the four sums into total, and the existing 8-byte loop and tail handling take whatever is left. I prefer this to relying on the compiler to vectorise, because it stays in plain portable code.

In the test, the lengths should straddle the new boundary: 31, 32, 33 and 41. These exercise no wide round, exactly one wide round, and one wide round followed by 8-byte and byte tails. The large lengths and the existing initial values cover the folding.